In the diary grid, a UTC cell accepts any text, so impossible dates like "2026-02-30" or words like "ayer" get stored. A UTC cell should take only a real instant typed as AAAA-MM-DD HH:MM:SS and store it with two digits per field. Anything else should be refused in place, with a message naming the column. An empty entry should store NULL.

Today the delegate gives real cells a QLineEdit whose RealCellValidator accepts empty text or whatever io::parse_decimal reads. Anything else stays Intermediate, so Enter does nothing and fixup shows not_a_number_message as a tooltip. A text cell called "utc" or "..._utc" gets only the base editor, so nothing is checked. Rather than copy that validator for dates, I'll generalise it into a CellTextValidator that takes a "reads" predicate and a "refusal" message function. Reals and UTC cells can then share one editor path. I'll declare is_utc_cell here. It recognises the cell by its record field: the field must be valid, its metatype QString, and its name "utc" or ending in "_utc". Parsing and normalising will probably come from a date-text helper.

The test should show several things. Enter on untouched text writes nothing. "2026-02-30 22:00:00" and "ayer" are refused: the editor stays open and the tooltip reads "Fecha (UTC): «…» no es una fecha válida. Escríbala como AAAA-MM-DD HH:MM:SS." "2025-3-8 1:05:0" is stored as '2025-03-08 01:05:00' in one write. An empty entry stores NULL.